The test helper in the element-dispatch tests that builds a style option for a given option type hands back a pointer to the base QStyleOption. When that pointer is released, a subclass such as the tab, group box, tool box, title bar or dock widget option is destroyed only as its base. Its own members, like the text and title strings, are not cleaned up. That is undefined behaviour and a leak, and memory checkers flag it. Each option made by the helper should be destroyed as the type it was created as, and the tests should behave exactly as before.

Today optionOfType switches on the style option type and builds the matching subclass: QStyleOptionTab, QStyleOptionGroupBox, QStyleOptionTitleBar and so on, or a plain QStyleOption in the default case. It fills in the fields the element needs, such as text, title or titleBarFlags, and sets a common rect of 40 by 20. It then returns all of these through a std::unique_ptr<QStyleOption>. That unique_ptr uses the default deleter for QStyleOption. QStyleOption's destructor is not virtual, so when the pointer goes out of scope only the base part is destroyed. The subclass QString members set here never have their destructors run.

I cannot add a virtual destructor to a Qt class, so the fix has to be on the ownership side. I could give the unique_ptr a custom deleter that switches on the type again, or return a variant. Both repeat the type list in a second place that can drift from the first. A std::shared_ptr built with std::make_shared of the concrete subclass records a deleter for that concrete type when it is created. Moving it into a shared_ptr<QStyleOption> keeps that deleter. Every branch then stays as it is, except that make_unique becomes make_shared. Converting a unique_ptr of the derived type into a unique_ptr of the base would not help, because the deleter becomes the base's default deleter again. I will update the comment above the helper so the reason for shared ownership stays clear. Otherwise a later tidy-up might switch it back to unique_ptr.

The return type changes, so every caller of optionOfType needs a look. A caller that stores the result in auto or passes option.get() or *option keeps working. One that names std::unique_ptr explicitly, or moves the result into one, will stop compiling and has to switch to shared_ptr or auto. The default branch builds a plain QStyleOption, which is destroyed correctly either way. The subclasses with no extra fields set here, such as the rubber band, size grip and frame, are probably fine in practice today. They are still formally wrong, and now they are covered too.

No new behaviour needs testing. The existing dispatch tests should pass unchanged. The real check is a build with a leak or address sanitizer: the text and title strings set in the tab, group box, tool box, title bar and dock widget branches should no longer be reported once the tests finish.